The editor offers no way to lay rails as an arc, or to type exact coordinates for the ends of a selected rail or border. Users can only drag by hand. Both should be reachable from the "Правка" menu, enabled only when they make sense, and undoable as named steps.

Today StepName maps every TStepKind to the Russian label that the undo and redo items show. UpdateEditMenu sets only N11 and N12, from CanUndo/CanRedo and the kind of step that would be undone or redone. The new step kinds Arc and Coordinates need labels here, "дуга" and "координаты". Without them, "Отменить" after laying an arc would fall through to the empty string. The two new menu items, ArcItem and CoordinatesItem, also need their enabled state kept current. UpdateEditMenu already runs whenever the undo state is refreshed, so it is probably the natural place for that too.

The rules are these. Arc needs a selected rail, because it is laid from one. Coordinates needs either a selected rail or a selected border. I test SelRail and SelBorder against zero and against RailCount and BorderCount. A stale index left past the end after a deletion should then not enable anything. I call setEnabled only when the state actually changes, to avoid needless action change signals on every refresh.

Tests should pin down the following. Both items start disabled. Arc turns on with a rail selected and not with a border. Coordinates turns on with either. The undo label reads the new step names.